The crawl store's header leaves several contracts unsaid, so anyone writing tests or a second crawler has to read the implementation to learn them. It does not say whether one store may be shared between threads, what set_state does with an unknown state, when requeue_unfinished may safely be called, what record does with a page already done or one the store never held, whether the failed count includes pages blocked by robots.txt, or whether empty page texts are stored as NULL. These comments should state the behaviour callers can rely on, so that the store's tests can pin it down.

The comments in this header describe the happy path well: a page is claimed before it is fetched and recorded in one transaction, so a killed crawl resumes without loss or duplication. They stop at the edges. PageFacts says optional figures are NULL when absent but does not mention empty texts. CrawlProgress describes failed as "done without a 2xx answer", which would wrongly count a page blocked by robots.txt, since such a page has no answer. set_state lists the states that touch ended_at but not what any other string does. requeue_unfinished reads as if it could run at any time, yet sending "fetching" pages back to the queue while a crawler is still working on them would hand them out twice.

I am writing these contracts into the declarations rather than leaving them to the tests, because the header is what callers read. The class comment gains a threading rule: one thread uses a store at a time, and other threads or processes open their own, which matches the claim test that opens two stores on one file. set_state throws std::invalid_argument for an unknown state. requeue_unfinished is for resuming, while no crawler works on the crawl. record leaves a page that is already done untouched, so a retried record stores nothing twice, and it throws std::out_of_range for a page the store does not hold. Each of these still needs a look against the implementation, so that the comment describes what the code actually does.

The tests should check each promise. An empty text field should read back as NULL, and a robots-blocked page with no status should be left out of failed. A second record of the same page should add no rows, and a record for an unknown id should throw out_of_range. An unknown state should throw invalid_argument. The existing kill-and-resume test already covers requeue_unfinished after every store is closed.